The file-handling classes name their data members with a trailing underscore, as in fd_, path_ and protect_. That does not match the m_ prefix convention the project wants for members. OutputFile and File should follow it, so member names read consistently across the codebase. Behaviour must not change.

Today OutputFile keeps its descriptor, folder descriptor, display path, folder, name, temporary name and protected-identity span in fields that end in an underscore. File does the same for its descriptor, path and ownership flag. I am renaming these to m_fd, m_dirFd, m_path, m_folder, m_name, m_tempName, m_protect and m_owned. Multi-word names go to camel case rather than keeping underscores, so dir_fd_ becomes m_dirFd and temp_name_ becomes m_tempName. This is a pure rename. Default initialisers of -1 and true stay as they are, and so does the logic, including the exchange-to-minus-one in the move operations.

Every use in the matching source files has to follow: the move constructors and assignments, CheckTarget, Read, Write, Close, Size, Identity, PermissionBits and the destructor. Some lines get longer, so I rewrap them to stay within the line limit. I still need to check the rest of each source file, such as Create and Discard, and any friend or test code that reaches into these members. No new test is needed. The existing suite compiling and passing unchanged is the check.